In the list tabs, the only way to open a row is to double-click it. Someone working from the keyboard can move to a row but cannot open it, because pressing Enter on the grid does nothing useful. Pressing Enter on the current row should open it, just as a double-click does. The goal is that the lists can be used without a mouse.

At present the grid in ListTabWidget is a read-only view with row selection, and opening a row happens through the double-click path that ends in openRow. The view handles Return and Enter on its own terms, and since editing is off, those keys never reach anything that opens the row. I will install an event filter on the grid from within ListTabWidget. I prefer that to subclassing the view, because build() already creates and configures the grid right there. The filter reacts to Key_Return and Key_Enter only when currentIndex() is valid. It takes the row, opens it through runUserAction with m_context.dialogs so that it goes through the same wrapper the click path probably uses, and consumes the event. Every other event goes on to QWidget::eventFilter. If there is no current index, the key passes through unchanged.

Three other changes belong with this one. The header has to declare the override. The consultation dialog should set Incluir or Alterar as its default button depending on whether the entry exists, so that Enter also works inside the dialog. The test should make a row current, press Return on the grid, check that the modal opens with its fields visible, close it with Escape, and then confirm that the dialog is gone.